Copying music to a FAT or exFAT device goes wrong when a name on the device differs from the one being sent only by case, such as "ŁZA.mp3" against "łza.mp3" or "ŻUBR" against "żubr". The file system treats such names as the same, but Linux's vfat compares case only for ASCII. The transfer then creates a second folder or file beside its namesake instead of reusing it. Names that are equal under Unicode case folding should count as one name, for folders and files alike. An identical file should be skipped, and a different one should get the next number.

Today makeFolders walks the pieces of the relative path, appends each one to the current folder as given, and lstats the result. If lstat fails it makes the directory. In transferTo, a failed lstat on the candidate ends the search for a free name. Both checks lean on the kernel's lookup. Linux's vfat folds only ASCII case, so "ŁĄKA" already on disk is not found when "łąka" is asked for. A new sibling gets created, even though FAT and exFAT themselves would treat the two as one name.

I can't rely on the kernel for this, so I'll list the folder myself and compare names after Unicode case folding. QChar::toCaseFolded works per code point, so the name needs to go through UCS-4 and back, keeping surrogate pairs intact. A small FolderNames type can map each folded name to the spellings found for it. On a disk that does tell case apart, several spellings may exist, so an exact match should win and otherwise the first spelling listed. The helper onDiskSpelling does a cheap lstat first and lists the parent only when the name is missing. makeFolders then uses it for each piece.

In transferTo, listing a folder for every file would be wasteful. I'll cache one FolderNames per folder for the whole batch. After queuing a copy I'll add the candidate's final name to the cached listing, so a later file in the same batch that folds to it is not given the same name. The test should cover Polish, German ß/ẞ and Greek final sigma. It should check that identical files are skipped and different ones get " (2)". A resend should skip the numbered copies, and only one "ŻUBR" and one "ŁĄKA" folder should exist.